When a team race is opened from RESULTS, the race result screen only offers the lap chart and the lap times. The teams themselves are not shown: how the teams placed, how many laps each made, their pit stops, and how the laps were split among each team's drivers. That information is already recorded with the race. The chart button should cycle through a third picture, the teams by place, for team races only. Ordinary races should keep toggling between the two pictures they have today. The new behaviour should be covered by the screen tests.

Today RaceResultScreen keeps a single bool, m_lapTimes, and ChartView holds a reference to it. The chart button flips that bool, and ChartView paints either racecharts::paintLapChart or racecharts::paintLapTimes. A team race's setup is stored in the archive as a TeamSetup op carrying JSON, but fillCaptions loads only the RaceResult, so nothing on this screen knows that the race had teams. I need to load the kept team race next to the race, using loadKeptTeamRace on the same db and chosenRace(). A damaged teams record should come back as nullopt, so the race still shows.

A second bool would leave a state where both flags are set. So I am replacing the bool with a three-way Picture enum on the screen, with ChartView carrying an int picture. ChartView paints the teams only when the picture is 2 and teams exist. Cycling goes lap chart, lap times, teams, then back to the lap chart. For a race without teams it skips the teams picture. The button caption has to name the next picture: "TEAMS" while lap times show, and "LAP CHART" while teams show. A helper, showPictureButton, sets that caption in one place. fillCaptions must reset to the lap chart when a new race opens. The teams table uses paintScreenTable with place, name, laps, pit count and each driver's laps, coloured by the team's row. A team with no laps gets a blank place.

Header and comment changes follow: include keptteams.h, add showingTeams() and teams(), and redefine showingLapTimes() against the enum. The screenshot tour gets a stop that opens the newest race and toggles until the teams show.

In the test, writeRaces gets an optional teams JSON for race 1, posted as a TeamSetup op right after the race begins. The default stays empty, so the existing callers are untouched. The new test builds a TeamSetup with Red on row 1 (Ann, Bob) and Blue on row 2 (Cy, Di) and serialises it with teamsetup::toJson. It opens the race, checks teams() holds two standings, and checks that Blue, Ben's faster car, leads with 3 laps. It then clicks through the pictures: lap times with the caption "TEAMS", then teams with "LAP CHART", then back to neither. That pins down the loading, the ordering and the cycle.